When a grid with hidden columns is saved with SaveWithHiddenColumns on (CSV or native format), the hidden columns are written after all the displayed ones, not in their real places. Reloading the file then scrambles the column order. Saved files should keep each hidden column where it really sits among the others.

Today StoreColumns maps store positions From..To to the displayed columns in display order. After those come the hidden columns by real index, and -1 fills past them. That suits a file that leaves the hidden columns out, or the native cells part, which always covers them. A file saved with the hidden columns among the others wants a different mapping: start at the real column behind From, which is RemapCol(From), and walk the real indexes in order. I add an optional RealOrder parameter, defaulting to false so existing callers keep the old mapping. The new path applies only when To reaches colCount(), there are hidden columns, and From is a displayed position. The result is padded with -1 to To - From + 1 entries.

WriteCSV and WriteNativeFile pass H > 0. The native column-width lines must then follow the same mapping, with a hidden column getting the default width. Tests should save a grid with a hidden middle column, both with and without hidden columns included, and check the column order and widths.